Reading a message's fields by index is not thread-safe today, even when the message is const and nobody changes it. Two threads reading the same message with velkMsgGetField race on shared state, so a decoded message cannot be handed to several readers. Reading by index should be safe from any number of threads at once as long as no thread modifies the message. It should also cost about the same whatever the index, including random and backwards access on messages with thousands of fields. An add should still either succeed whole or fail cleanly when memory runs out.

Today velkMsgGetField keeps a cursor in the message, in the mutable cursorNode and cursorIndex fields. It walks forward from the cursor when the cursor stands at or before the requested index, and from the head otherwise, then writes the cursor back. Reading in order is one step per field. Reading backwards, or at random to an index before the cursor, walks from the head, and the write to the cursor is a data race between concurrent readers of a const message. removeField clears the cursor because the indexes after the removed field shift down.

A per-thread cursor would not help random access. A lock would serialise readers. I would rather keep an array of node pointers by index, which makes a lookup one step at any position. The writer is only ever one thread, with no reader beside it, so it owns the room: appendField reserves space for count + 1 before anything else. If that fails, it returns -1 with the message unchanged. That matches the existing all-or-nothing promise, and it means a large message never falls back to walking. removeField marks the array out of date but keeps its room. velkMsgKill frees the array along with the name index. Readers fill the array lazily from the list through atomic_ref stores, publishing the filled count with a release store, so readers racing to fill it store the same nodes. Small messages below a threshold can simply walk from the head. A message built without reserving room, for instance by decoding, probably needs the first reader to allocate the array and publish it with a compare-exchange, releasing the losing block.

The velkMsg record swaps the cursor members for a positions member, zero-filled with the rest of the message. The thread test should share one message of a few thousand fields, both decoded and built by adds, among many readers starting together from a cold state. Each reader should read in order, backwards, at random, by name and by encoding, checking everything against the source fields, under ThreadSanitizer.